The loopback flood server that plays a ser2net-like Telnet peer exists twice: once in the korvelctl flood test and once in the memory-measurement tool that floods korvelctl watch with 0x80 bytes. The two copies already differ. The test takes a byte pattern and builds its own target URL, while the tool counts bytes sent and has the URL built at the call site. I want one shared server that both use, so that the Telnet negotiation bytes and the flood loop are kept in one place and cannot drift apart. Both programs should behave as they do today.

Today each file defines its own FloodServer. Both run a QTcpServer on a std::thread, report the listening port through a std::promise, and accept one connection within 10000 ms. In Telnet mode both write the same offer bytes, wait for a reply, and write the same confirmations. They then keep topping up a 64 KiB chunk while the socket stays connected and m_stop is false, draining whatever the client sends. The test version repeats a caller-supplied pattern to fill the chunk and has a target(bool) helper that builds an "rfc2217://" or "tcp://" URL on 127.0.0.1. The tool version fills the chunk with 0x80, tracks m_sent, and exposes port() and sent(). Its flood() builds the URL by hand.

I'm moving the class into a shared FloodServer.h. Keeping two near-identical classes, each with its own hex tables, is how they have already drifted. The shared class takes the test's shape: the pattern constructor argument, the named kServerOffers and kConfirmations, and target(). For the tool's FloodServer(telnet) call to compile unchanged, the pattern needs a default that gives the same 0x80 fill. Then flood() can call server.target(telnet) in place of its own string formatting. I could have pointed the test at the tool's copy, but the tool has no pattern parameter and the test needs one.

The one difference to settle is the sent counter. I'll keep an atomic sent count in the shared class if the tool still reads sent() anywhere, and I need to check its remaining code for that. The chunk size has to stay a whole multiple of the pattern length, as it is in the test today, so every pattern lines up from the first byte. The header must bring in the includes both files now drop: QTcpServer, QTcpSocket, atomic, future and thread. Both build targets also need to find the header on their include paths.

For checking, the existing flood test and the tool's raw and RFC 2217 runs should pass as before. The URLs they build must come out the same as the ones each file builds today.